Registry exports (.reg hives) and keyword files written on a Chinese Windows system arrive in GBK, not UTF-8. Today their text is taken as-is, so Chinese program names and category keywords come out garbled and programs fail to match their categories. Such files should be read correctly so that names display properly and programs get categorised.

When `HiveRegistry::load` meets text with no UTF-8 BOM (and not in the other branch before it, probably the UTF-16 case), it copies the raw bytes straight into `text`. It does the same for hex-encoded string values: for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` data that is not wide, the bytes go straight to `textOf`. On a Chinese system both are in the ANSI code page, GBK, so a name such as 暴风影音 turns into mojibake. My fix is to give the registry a `TextCodec*` in its constructor and run 8-bit text through `ansiToUtf8`. I also convert non-wide hex string bytes before they are decoded, and I leave wide data alone. I keep the codec optional (null means the old pass-through), so callers with no codec keep working.

The codec is injected, not fetched from a global, so tests can control it. Constructor callers need updating. The keyword-file loader in `TFileKindList::LoadKindFile` has the same gap and gets the same treatment when no BOM is present. A test should load a GBK hive entry and a GBK keyword file, then check that the caption reads as Chinese and that the category node counts the program.